When a script function returns an object whose own toString never finishes, the host hangs. The time limit only covers running the script, not turning the returned value into text. A thrown value's description is also turned into text after the limit has ended. Any script code that runs on behalf of a call should be stopped by the time limit and reported as the usual timeout error. The next call should then work normally. A runaway recursion should also come back as an ordinary runtime error that names RangeError, not as a crash or a hang.

Right now `ScriptControl::Evaluate` arms the watchdog, runs `m_engine->evaluate`, and disarms it. Only then does it hand the `QJSValue` back through an out parameter. `Eval` calls `result.toString()` after that, and the error branch calls `result.toString()` to fill `error.Description`, also after `Disarm`. For an object, `toString` runs the script's own `toString` method. If that method loops, nothing interrupts it and the host is stuck. The fix is to do every conversion that can run script code while the watchdog is still armed.

I could keep the bool-plus-out-parameter shape and move the disarm into the callers, but that spreads the watchdog handling around. It is cleaner to have `Evaluate` return the text itself. Under the watchdog it decides whether the value was thrown (a non-empty stack). It converts the value when it was thrown or is neither undefined nor null. It also reads `lineNumber` for a thrown Error, since that property read is script-visible too. After that it disarms and calls `setInterrupted(false)`. A timeout reports the limit message and returns an empty string, even if the timeout hit during `toString`. A thrown value gets the converted text as its description. Anything else returns the text. `EnsureEngine`, `AddCode` and `Eval` become one-line calls, and the header no longer needs `QJSValue`.

Edge cases: an Error object that is returned rather than thrown still converts to text like "Error: not thrown" and is not an error. Undefined and null still give an empty string. Deep recursion should throw a RangeError through the engine. Whether its description keeps that name through `PlaceOf` and the conversion is worth pinning in a test.

Tests should cover three things. First, a function returning an object with an endless `toString` gives an empty result and an error, and a later plain echo call returns its argument. Second, self-recursion yields a message containing "RangeError". Third, the existing conversion test must not define a global named `Number`. That would replace the built-in constructor for the rest of the engine and could probably disturb later conversions, so I rename it to `Count`.